The evaporation step needs to keep the exposure it integrates over. That way the dispersion of the same step can follow the oil's viscosity as evaporation changes it. Every place that builds or resets the per-spill weathering state, including the single-spill test fixture, must then size that exposure too.

The fixture `one_oil_spill` allocates each per-spill weathering array of `var4` to one entry by looping over a list of members. The model is gaining an `evp_exposure` field, which holds the exposure dt A K / V0 of the step's evaporation. `evaporated_fraction` will write it unconditionally before the law is advanced, and dispersion will read it afterward. If the fixture leaves it out, any fixture-based test that reaches evaporation indexes an unallocated array. So I add it to the fixture list next to `diff_evp`, the same way `part_pro` gets a matching fresh call. I extend the existing loop rather than writing a separate allocate, so the fixture stays one list.

Other fixtures or setup paths that size `var4` by hand probably need the same addition, and I should check for them. A test should check that after one oil step `evp_exposure` equals the h passed in. It should also check that a spill of no volume records zero exposure rather than NaN, that `diff_evp` still never exceeds maxevaporation / 100, and that it reaches that cap when a negative TG makes the law run away within the step.